The disc planner can only be stopped from its progress callback, and only between discs. A single disc's search can run a long time, and a stop asked for during it goes unnoticed until that search ends. Planning should stop promptly through the same stop request the rest of the job uses. It should end as Stopped, keep the discs already found, and leave the other items Unplaced.

Today `TPlanProgress` returns bool. Returning false after a disc sets `Stopped` and leaves the rest unplaced. The search for fewer discs ignores that answer and relies on `options.Stop`, so the plan has two stop channels and the main fill can't be interrupted mid-disc. I'll make the callback return void and let `options.Stop` be the only way to stop. The planner holds the token, passes it into `FindFullestDisc`, and checks it after each search. It checks again before a disc is kept, because the job's exact-size callback probably returns a dummy value once a stop is requested. That disc's size can't be trusted, so it must be dropped, not pushed.

In `Improve`, a stop may have cut a measurement short, so the start plan stands unless no stop was requested. A stopped plan should come back as built, skipping the fullest-first sort. Every caller that passes a bool-returning progress lambda needs updating, and any that stopped through it must now use a stop token. Tests should pin down three things. A stop requested from the progress callback after the first disc gives Stopped, one disc, and the rest Unplaced in ascending order. A stop during a disc's search leaves that disc out. A stop during the improvement keeps the original disc count.